Several GUI tests each save a screenshot into the build's screenshots folder using their own copy of the same few lines. Some of these copies ignore whether the save failed. Every test should store screenshots the same way and fail when a capture isn't written.

Right now this main-window test builds the folder path from PARLEVOX_BINARY_DIR plus "screenshots", creates it with mkpath, then checks that form.grab().save(...) wrote main_window.png. Other tests repeat this inline, or keep a private saveScreenshot or screenshotPath helper, either as a member of the test class or in an anonymous namespace. Several of those drop the save result, so a broken capture goes unnoticed. The duplication is the root cause. Each copy drifts a little, some using QDir::filePath and others string concatenation.

I'll put one shared helper in a support header, test::saveScreenshot(widget, name), which returns a bool. Callers wrap it in QVERIFY. That's better than adopting one of the local helpers with QVERIFY inside it, because QVERIFY only returns from the helper and wouldn't stop the test. A path-only screenshotPath companion covers the one case that saves a QPixmap sheet instead of a widget. The helper's header then replaces each QDir include that was only used for this. The test should still fail if main_window.png can't be written.